When images are extracted from a PDF page and some are dropped because the page has more than it can carry, the conversion says nothing. The user sees missing images with no warning. The result for that page should carry a warning, and the reason should appear in the log.

Right now the page loop calls ExtractImages with a single `reduced` flag. That flag becomes true when the extractor reports limits, meaning an image was too large and was left out, and the page then gets kWarnPictureReduced. A page whose images go beyond the count a page carries loses those images with no flag and no note. The document layer gets back only `limits` and `notes` lists from ExtractPageImages, so it has nowhere to report the count case. I'm keeping this separate from `reduced` rather than folding it in, because the two causes differ and the user should get a different warning for each.

ExtractPageImages gets a `beyondCount` string. The document object sets `simplified` when that string is non-empty and logs it for the page. The page loop then raises kWarnDrawingSimplified. The raster path stays as it is. That constant and its text, along with the extractor's new parameter, still need checking elsewhere. A test should build a page with too many images and expect this warning alone, not kWarnPictureReduced. A second page with one oversized image should give only the reduced warning.